A settings write blocks for as long as another process holds the settings lock. The write runs on the window's thread, so a stuck or stopped process freezes the window. The write should wait only a bounded time and then fail with the usual "Unable to write to" message. A lock file that is a link or no regular file should fail with a message that names it and says to remove it.

Today WriteLock opens "<path>.lock" with O_NOFOLLOW and calls a blocking flock(LOCK_EX), retrying on EINTR. Held() reports only whether the descriptor stayed open. A holder that never lets go keeps the caller waiting forever, and that caller is the window's thread. Every failure, a planted link included, also looks the same as a plain open error. I keep the lock, since the no-lost-key guarantee between processes depends on it. I switch to LOCK_NB tries with a 5 ms nanosleep between them until kLockWaitMs (3000) have passed on steady_clock. Then the write reports kBusy and raises the usual message. I also open with O_NONBLOCK so a FIFO does not hang the open itself. ELOOP or EISDIR from open, or an fstat that is not S_ISREG, becomes kNotAFile. That case gets its own message naming the file, because removing it is the fix.

The pause goes through IniFileTestHook::LockPause so a test can count tries without real waiting. WriteString has to switch on the new State. Tests should pin down several things. A lock held elsewhere should fail after exactly the hooked pauses and leave the settings unchanged. A freed lock should be taken on the first try. Links, dangling links, folders and FIFOs should each give the naming message and leave their targets untouched.